The service cannot run timed actions. Users want to store schedules that apply settings to a single unit or to every member of a wall at a set time on chosen days. Each run should be logged as an event, and a schedule edited through the API should take effect immediately, with no restart.

Today Service sets up the alerter and the API server and forwards fleet events into api_.record. Nothing runs stored schedules. Starting the service only means starting the API. I'm adding a ScheduleRunner member built from the store and the fleet, with a callback that records each run under its own kind through api_.record, the same path fleet events use. The runner should not start in the constructor. Catch-up of missed runs and the timer belong after the API is listening, so I'm giving Service a start that calls api_.start. It starts the runner only when that returns a nonzero port, because a failed bind should leave nothing firing.

For edits, ApiServer gains a schedules_changed signal, and Services carries a callback that the schedules controller probably calls after a put or remove. I connect that signal to reschedule so the runner's single timer is re-armed, instead of polling the store. Store, StoreAccess, the adapter and FakeStore all need schedule methods. Tests should pin down that each schedule runs at its time to its unit or to each wall member, including per-member failures. They should also check that last_run is marked only on schedules that ran, and that catch-up happens only when asked for and within an hour.